The picture helpers for the test corpus take a number called "seed", which reads like an implementation detail of random generation. Callers really choose which reproducible picture they get. The parameter should be named for that meaning, with pictures unchanged.

Today noisePicture and photoLikePicture take a quint32 named seed and pass it straight to QRandomGenerator. The caller in makeCorpus keeps a small table of prints, each with a name, a size and a fixed number (100, 101, 102 and so on), and a matching field named seed. What those callers care about is that each number gives a distinct picture that comes out the same every time. So I am renaming the parameter to variant in both definitions, in the header declarations, and in the prints struct field and its use in makeCorpus. Other callers of these helpers probably pass the value positionally, but I still need to check them for any named references.

I am leaving the generator itself alone. It is still constructed from the number, so the behaviour stays identical. That matters because makeCorpus skips a print when its .tga already exists, so any change in output would leave cached files stale. A test should check that the same size and variant give byte-identical images, and that different variants give different ones.